A quit signal that arrives while the program is still starting up (in the game or in level_resave) ends it on the spot. If a whole file is being replaced at that moment, such as a normal map written at start-up, the file can be left half-done or a temporary left beside it. A start-up quit should still end the program at once, by the signal, but let any whole-file replacement finish first.

Today EndAtOnceOnQuitSignals resets every handled quit signal to SIG_DFL, so a signal during start-up kills the process wherever it is, including midway through a whole-file replacement. My plan is to install a start-up handler, OnQuitSignalInStartUp. It asks SD::HoldSignalUntilWritesEnd whether a write is under way and should hold the signal. If nothing holds it, the handler restores SIG_DFL and re-raises, so the exit still reads as killed by that signal. I use a handler rather than blocking the signals around each write, because the writes-under-way code then decides when to deliver the held signal. Probably that code re-raises it once the last write ends, which still needs a look. The header comment has to describe this exception.

Separately, the SIGALRM handler is currently installed inside OnQuitSignal on the second signal. I'll move it into InstallQuitSignals instead, so that every one of the run's handlers is in place from the first frame. A caught SIGALRM then shows that the handlers are set. OnSavingTooLong must ignore an alarm that does not belong to a second signal, so it checks that g_signalsSeen is above 1 before cutting the run short. A death test should raise SIGTERM during start-up, with and without a whole-file write open. Both cases must end killed by SIGTERM. The write that follows the raise must land only when a write was under way.